Launching the program with a multi-mix set file (.QEN) named on the command line does not open that set. The shell should come up in MultiMix mode with the set loaded. Close should be available and Report unavailable until a solve has run. The title should show the set's file name. Double-clicking a saved set, or passing it from a script, then opens it directly.

The startup path needs to look at the arguments, including a path wrapped in quotes the way a shell association passes it. When the file is a multi-mix set, it should load the set through the same machinery that FILEOPEN uses, then switch the shell window into MultiMix mode. Today that probably isn't happening, or the .QEN path is treated like an ordinary single file. I want one entry point, open_shell, taking the argv list, so the test can drive startup without a real process. That is better than having the test poke the window's mode by hand, which would skip the argument handling I actually need to cover. I'll strip surrounding quotes before building the path. After loading, I'll refresh the menu enablement and the window title exactly as an interactive open does. That keeps Close enabled and Report disabled, since no multi-mix solve has been done yet.

The test saves a three-member set named KOMUT and closes it. It then calls open_shell with the program name and the quoted path. It checks the mode, that mm() is loaded, that set_file equals the unquoted path, the Close/Report menu state, and the full title string ending in "> KOMUT.QEN". The test file also needs the program.h include.